savrel3-decode refuses file names that are not valid UTF-8. A log named with raw bytes such as FF FE, or with Latin-1 accents, stops the run with exit code 2 and "the file name is not valid UTF-8". A --csv path with such bytes fails with "--csv: the path is not valid UTF-8". On Linux these are ordinary file names that the shell passes on, and users with older archives have them.

Such names should work like any other. The tool should read the named file, and never a file whose name differs in those bytes. A table or report derived beside the log, or given with --csv, should be written under the exact bytes. Progress and error messages should show the odd bytes readably, for example as \xFF. A missing file with such a name should be reported as unreadable, like any other missing file.

Today the decoder checks every name it is given. A log name that is not UTF-8 exits with 2 and "the file name is not valid UTF-8". A --csv path of that kind exits with 1 and "--csv: the path is not valid UTF-8". The current test pins exactly that. It makes one raw file x\377\376.kss, plus the lossy twin with U+FFFD in place of each byte. It expects the refusal, expects no ";7;" beacon on standard output, and counts three folder entries by their raw bytes. Refusing the name is what kept the wrong file from being read. Now the tool must open the right file instead.

The real cause is the conversion between native bytes and QString. If the bytes become U+FFFD, the name no longer leads back to the file. Worse, it can lead to a different file that really has that name. So names have to travel as bytes, or in a form that converts back to the same bytes. Messages need a readable form that shows \xFF rather than U+FFFD. The main window, the batch loader and the output writers meet the same problem, so the conversion belongs in shared path-text code, not in this tool alone. Those places need a look as well.

The test becomes a table of expected outcomes, no longer a check of the error text. "-q x\377\376.kss good.kss" exits 0 and prints 4 beacons, so 5 CRLF lines with the header, and standard error stays empty. "--csv" on the FF FE log writes x\xFF\xFE.csv beside it with 3 rows. The progress lines show "@/x\xFF\xFE.kss: 3 beacons", "3 beacons from 1 files" and "@/x\xFF\xFE.csv has been written", with "@" standing for the folder. A Latin-1 name with --tlm writes pass-\xE9t\xE9.tlm, and the report must hold "Battery Voltage     : 7 V". A --csv=t\377.csv path writes t\xFF.csv. A missing x\377.kss exits 2 with "savrel3-decode: could not read @/x\xFF.kss: No such file or directory", and good.kss is still decoded.

The lossy twins are the key edge case. I place files of 5 beacons at 6.5 V under each name Qt would make, including the single-byte twin x\xEF\xBF\xBD.kss next to the missing x\377.kss. That case checks that a missing file never falls back to a lookalike. The real files hold 7 V beacons and good.kss holds 7.35 V. That lets me assert that ";6.5;" never appears on standard output, and that "6.5" never appears in the written file.

The folder check has to stay byte-exact. QDir would merge the twins, so I read the raw entries, add the written name to the expected list, sort that list and compare the two. Cleanup is a real concern too. The test now leaves more non-UTF-8 names behind, such as derived outputs. I doubt QTemporaryDir can remove them, so I want a temporary folder that also removes names Qt cannot spell.

The local writeRaw and entries helpers go away. The GUI and loader tests need the same fixtures, so these move into a shared header that writes raw files, reads them back and lists raw entries. The dirent and cstring includes are no longer needed here, and the sort needs algorithm. I also compare the exit code with the error text attached, so a failure shows why.